With 按科类分别统计 on, the rate sheets (年级各科三率, 班级三率, teacher rates) still lump the whole grade together. Students of different tracks, such as 物理类 and 历史类, get mixed into one set of rates, which makes them meaningless. Each track should get its own rate sheet, for example "年级各科三率-物理类", with tabs in track order. Teacher rates should appear only for tracks where a teacher actually teaches.

Today the plan header's `PlannedSheet` has no way to say which track a sheet belongs to. `buildSheetPlan` adds exactly one TeacherRates, ClassRates and GradeRates sheet each, no matter what `Exam::tracks()` holds. The producers would then count every student together. I'll add a `track` index to `PlannedSheet`, with -1 meaning the whole exam. With it, a producer can reach `tracks()[track].exam`, the track's own exam, and reuse the existing rate code on it. I prefer this to making each rate producer split by track on its own.

The doc comment on `buildSheetPlan` needs to describe the new rules. Rate sheets are per track and named "<sheet>-<track>". Teacher rates appear only when a teacher row names one of the track's classes. A part of the exam keeps only the tracks it has a class in, which the scope filter must check via `track`. Sheets are produced last track first, so that their tabs read in track order. Students without a track form a group of their own. Tests should pin down the tab names and their order, a track with no teachers getting no TeacherRates sheet, and the scope filtering.